When the radio's command queue is full and a transmitter on/off command is refused, the test parameters window still flips its PTT button and transmitter lamp. The screen then claims the transmitter changed when it did not. The controls should always show what the radio is really doing.

Right now TestParametersWindow::onPtt sets m_transmitting, checks the PTT button and turns the lamp red or green before it calls m_engine.transmitterOn() or transmitterOff(). It ignores what the engine returns. The engine calls report whether the command was queued, and the test mode window is being changed to rely on that the same way. So a refused command leaves the state and the lamp wrong.

I'll make the engine call first and update m_transmitting only if the call succeeds. After that I set the button's checked state and the lamp from m_transmitting whether or not the call succeeded. That way a click that was refused puts the button back to the real state rather than leaving it showing the user's toggle.

One thing to check: setChecked probably doesn't re-emit the signal wired to onPtt. If it does, that signal path needs a look.

A test should fill the queue, toggle PTT, and confirm that the button and lamp stay where they were. It should also confirm that a successful toggle still flips both.